When a link, the help file or an external program cannot be opened, the application does nothing and says nothing. This happens when a stored link is not a web or mail link, when the opener or program cannot be started, when the opener runs and reports failure, or when no text editor or calculator is installed. The user clicks and is left guessing. Each of these cases should instead show one message. It should say what could not be opened and why, and it should belong to the window that asked for it. A missing updater should stay silent, as it is now.

At present the command helpers take at most an address, a path or a lottery. They are OpenLinkCommand, OpenMailCommand, CheckUpdateCommand, OpenTextEditorCommand, OpenCalculatorCommand and OpenVideoTutorial. OpenVideoTutorial checks the scheme itself and quietly drops anything that is not http or https. StartFirstInstalled does nothing when FirstInstalled returns an empty name. In the window test table, the Help menu rows Share1 and VisitUsBlog1 expect an empty effect, because their stored texts are a file link and a javascript link. Every failure path ends in silence.

The root cause is that Launcher::OpenLink and Launcher::StartProgram have no window to report to. So each helper gains a QWidget* owner, and the launcher owns the wording. OpenLink refuses any scheme outside its allowed set and gives the reason "only http, https and mailto links are opened". The video tutorial passes Links::Web instead of filtering on its own, so the scheme check lives in one place. StartFirstInstalled takes a kind such as "a text editor" and calls Launcher::ReportFailure with "none is installed". I could have each caller compose its own message, but then the texts would drift apart and the owner would be easy to forget. Keeping this in the launcher also lets a launch that is refused at once and an opener that fails later share one format: "Cannot open the link/file/program \"…\": reason".

The asynchronous case is the subtle one. xdg-open can start and then exit non-zero, for example when no browser is installed. The message has to appear when the process ends, and it should say "xdg-open reported failure (exit status N)". The owner may be gone by then, so the launcher probably has to hold it by a guarded pointer. The help button on the statistics form must report against that form, not the main window. A launch that is refused at once reads "xdg-open could not be started" for links, and "it could not be started" for programs.

Callers across the UI need the new owner argument. That includes the main window menus, the statistics form's help and the shell command tests, which pass nullptr. CheckUpdateCommand keeps its FileExists guard, so a missing update.exe still opens nothing and shows nothing. The shell test should pin that down by clearing Dialogs' shown list and asserting it stays empty. That test should also expect exactly three messages for the refused links: javascript, file and the empty address.

For the window test I replace the two empty rows with the exact refusal messages. I also add one test that covers the remaining paths. First, a launcher hook that returns false covers the button and the updater. Then a FakeOpener that exits with status 3 is used for the homepage. That check also verifies the opener received only the home page address, so nothing is smuggled in. A FakeOpener that exits with status 4 covers the Manual.Chm help from the statistics form. FakeOpener with Absent::Everything covers the editor and the calculator. The updater, homepage and help checks assert the owner through ShownOfKind, and the QTRY forms wait for the process to finish.

Finally, the test must confirm that MainWindowRun::errorBoxes() stays at zero. The new messages should go through Dialogs::Message, not surface as error boxes. The hook also has to be reset before the FakeOpener cases, or they would never reach the real process path.